The page test harness cannot yet exercise the settings page the way a person does. It has no way to give the window real keyboard focus, press keys, or click at a point with genuine GDK events. It also cannot run a helper program, such as an accessibility checker, while the test process keeps answering it. Separately, a script evaluation that gives no answer in time returns an error but leaves its pending callback aimed at the caller's vanished stack frame. Evaluations should be safe to abandon, and callers should be able to choose how long to wait.

Today `Session::eval` and `Session::eval_async` build an `Eval` on the stack and hand `&eval` as the user data to `webkit_web_view_evaluate_javascript` or `webkit_web_view_call_async_javascript_function`, passing no cancellable. If `run_until` gives up, the function returns "error: no answer" and the frame is gone. The evaluation is still in flight, so when WebKit finally calls `eval_done` or `async_done`, `store_result` writes `result` and `done` into memory that no longer belongs to it. That is rare in passing tests. It becomes likely in keyboard tests, where a hung page is the very failure being diagnosed and the failure message itself calls `eval`.

My fix gives ownership to both sides. `Eval` becomes a heap object held by a `shared_ptr`, and the callback receives its own heap-allocated `EvalRef`. `store_result` adopts that into a `unique_ptr`, so the reference is dropped exactly once, whichever side finishes last. `Eval` also owns a `GCancellable`. On timeout I cancel it, so WebKit should finish the request with a cancellation error rather than letting it run on. Even then the callback still fires and writes only into its own `Eval`. I make `Eval` non-copyable because it owns the cancellable and unrefs it in the destructor, and a copy would unref twice. Simply cancelling while keeping the stack object would not be enough, because a cancelled GAsyncResult callback is still delivered later from the main loop. That is why the shared ownership is needed, not just cancellation. Both functions take a timeout that defaults to 20 seconds in the header, and it is passed straight to `run_until`.

For input I add three members. `show_focused` shows the toplevel, waits until it is mapped, presents it, grabs focus on the web view, and waits for toplevel focus and then for `document.hasFocus()`. `press` looks up a hardware keycode for the keyval from the display's keymap, since WebKit may consult it. It then builds key press and release events on the toplevel's GdkWindow, attaches the seat's keyboard device, dispatches them through `gtk_main_do_event`, and pumps briefly after each. `click_at` does the same for motion, press and release. Where the web view has no window of its own, it offsets the point by the widget's allocation, and it fills the root coordinates from the window origin. Each event takes its own reference on the window, because `gdk_event_free` releases it.

`run_child` has to keep the loop turning while the child runs, so a blocking `g_subprocess_communicate` is out. I use the async form with the same shared-ownership pattern. The outcome holds the output buffers, and the callback owns a `shared_ptr` copy. After 60 seconds the child is force-exited, and I wait up to 5 more seconds for the callback so the buffers get collected. `status` is read only on a normal exit. A spawn failure reports the GError message in `err`. Output buffers are freed and nulled after copying.

The header needs the new declarations, the `ChildResult` struct and the defaulted timeouts. The test file needs `<gdk/gdk.h>` for keysyms, and this file needs `<memory>`.

Tests should pin down the keyboard contract of the settings menu. Tab reaches the selected tab first and then the menu's first enabled row. Exactly one row in the menu carries tabindex 0. Down walks only enabled rows in order, and disabled rows carry no tabindex. Space and Return act on the focused row and leave the focus on the row that replaces it. A timed-out `eval` should return "error: no answer" without later corrupting anything.